Adding or subtracting days with + or - on a date, as in GETDATE() + 1, fecha - 7 or a date column minus another date, is refused today with "use DATEADD", even though SQL Server accepts it and existing scripts rely on it. The translator should accept these forms and give the server's result: a date plus or minus a number of days, either operand order for addition, and date minus date. Forms the server rejects or that make no sense should still be refused, now with a message that names the operator: two dates added, a number minus a date, a date mixed with text.

At present the file refuses any + or - that touches a date, and it does so in two places. `TraducirSumas` checks every term of a sum against `cx.columnasFecha` and raises "la aritmética de fechas con + o - no está admitida (use DATEADD)" for a bare date column. `TraducirSuma` calls `EsFecha` on each pair of terms and raises the same error. Otherwise a term's class is only `Numero`, `Texto`, `Nulo` or `Desconocida`, and each operator becomes arithmetic or a join by those classes. No date ever reaches the per-operator decision, because it is stopped first.

I want dates to be a class of their own so that the loop can decide per operator. I add `Fecha` to `Clase` and have `ClaseOperando` return it when `FechaCalculada` recognises the operand as a computed date. A bare name needs the column list, so `TraducirSuma` takes the `Contexto` and its term classifier maps a column in `columnasFecha` to `Fecha` before falling back to `ClaseOperando`. With that, the separate column scan in `TraducirSumas` goes away.

The engine's + and - know nothing of server dates, so a date operator has to become a call to the program's own functions: `vq_fechamas(a, b, lado)` for addition, where lado 1 means a is the date and 2 means b is, and `vq_fechamenos(a, b)` for subtraction with the date first. I put the rules in one small function, `LlamadaFecha`. It refuses date plus date, a subtraction whose left side is not a date, and any text operand. It accepts everything else, including a number, NULL or unknown operand beside a date, and date minus date, which is left for the function to answer at run time. The rewrite follows the pattern the loop already uses for joins. The call's name is prepended to `llamadas`, so a chain such as fecha + 1 - 2 nests from the inside out. The operator is marked deleted and gets a "," after it, and the closing text goes after the right term. Once an operator is done, `acumulada` becomes `Fecha`, so the whole chain stays a date.

I keep the operator token and only mark it deleted instead of replacing its text. Later passes may still need to see a sign there, and a bare "," in its place could make them read the call as having more arguments. I also set `st.propia` to the sign. I remove the blank before the operator unless it is a line break, so the output reads f, 1 and not f , 1. The refusal message becomes "%1 entre estas fechas (use DATEADD o DATEDIFF)" with the operator, which is clearer than the old blanket one.

There are things outside this function to check. `vq_fechamas` and `vq_fechamenos` must be registered and must follow the server: fractional days, NULL, date minus date, and `LeerValorFecha`'s rule that an integer is a date only in the file's 'YYYYMMDD' form. `FechaCalculada` must exist with that signature. The date branch runs before the `guardado` rule, so for `CREATE` I need to check whether a stored object can call the program's functions at all. The comment above says it cannot, so in that case probably it should refuse.

Tests should cover: a date column plus an integer and an integer plus a date column, with the right lado; GETDATE() - 1; a three-term chain nesting correctly; date minus date; and NULL beside a date. Each refused form needs its message: date + date, 5 - date, and date + 'x'. The emitted spacing should be pinned too, including the case where a line break sits before the operator.